The station should build and run with Qt 6 as well as Qt 5. Today the datagram parser depends on QStringRef and its midRef and position calls, and Qt 6 drops all of them, so the Qt 6 build fails there. Parsing must stay identical under both versions: the same fields split on ';', the same single empty field when a block starts past the end of the text, the same numeric booleans, and the same closing-tag search. Parsing runs on every datagram, so fields must still be read as views into the received text, copied only when the store keeps them.

The parser works on views. `extraireBloc` finds the opening and closing tags and takes the content between them with `texte.midRef`, or everything after the opening tag when no closing tag follows it. It splits that content on ';' into a `QVector<QStringRef>`. If the split comes back empty, it appends a null `QStringRef`, so the caller always gets one field. `booleen` calls `toInt` on a field. `fermetureExiste` uses `balise.position()` to start its first search for the closing tag near the group. None of this compiles on Qt 6, where `QStringRef` and `midRef` are gone. The rest of the port is handled elsewhere: mouse positions, `animateClick`, and the IPC keys.

The obvious Qt 6 replacement is `QStringView`, which can take a substring, split without copying and parse an int. I can't use it for both versions, because Qt 5's `QStringView` has no `toInt`. Converting every field to a `QString` would work, but it allocates for every field of every datagram, which defeats the point of working on views. Pulling in the Qt 5 compatibility module just for this also seems heavier than needed. So I'll pick the view type by Qt version behind one alias, `Vue`. Two small helpers wrap what differs: one takes a substring, the other gives a view's offset in the text. `QStringView` has no `position()`, so on Qt 6 the offset is the view's data pointer minus `texte.constData()`. That holds because every tag view is cut from the same `texte`. `Champs`, `booleen` and `fermetureExiste` then use `Vue` and never name either Qt type.

A few edge cases need care. The substring helper keeps -1 as the default length, meaning "to the end", for the branch where the closing tag comes before the opening one. The `qMax(0, fin - premier)` guard stays as it is. The empty-split fallback now appends a default `Vue()`, which has to behave like an empty field for `toInt` and `toString` on both versions. Whether a field that is a null view can ever reach `fermetureExiste` and its pointer arithmetic is something I should still check in the callers.

Tests should parse the same datagrams under a Qt 5 build and a Qt 6 build and get the same results. They should cover a block with a closing tag, one without, and one whose opening tag sits at the very end of the text (the single empty field). They should check that "0" and "1" map to the right booleans, and that the closing-tag search succeeds both near the group and only earlier in the text.